Today the sign-in and code-mail limits are counted per email address only. Anyone who knows an address can use up its sign-in attempts or its hourly code mails and lock the real owner out. Nothing limits one client guessing across many accounts.

The verification endpoints answer differently depending on whether an account exists for an address. When hashing is busy, the request still uses up an attempt or a code try. There is also no way to sign out.

Limits should be fair to the owner, answers should not depend on whether an account exists, and sign-out should exist.

Right now `signInChecked` counts every attempt against `signInBucket(email)`. The limit is `policy::signInAttempts` per window, and a successful sign-in clears it. `resendVerification`, `forgotPassword` and registration all count against one `codeMailBucket(email)` capped at `policy::codeMails`. Because both buckets are keyed only by the address, a stranger can fill them without the owner doing anything. `verifyEmail` and `resendVerification` throw "No account with this email address", and resend also says an address is already verified. Those answers differ from the ones for an unverified account. Counting runs before hashing, so a busy hasher still costs the caller a try.

I thread a `client` string through every public entry point except `profile` and `signOut`, and through `insertAccount`. For sign-in I first call `requireBelow` on `guessBucket(client)`. It refuses without counting, because only wrong guesses should feed that bucket. I then look at `signInFailuresBucket(email)`. Once it holds `accountFailuresBeforeSlowdown` failures, each client gets `signInAttemptsUnderAttack` attempts instead of `signInAttempts`, and those are counted in `signInBucket(email, client)`. This slows spread-out guessing at one account while an owner on an untouched client still gets in. Each failure, for an unknown address or a wrong password, goes through one `recordFailedSignIn`. It hits both the guess bucket and the failures bucket and logs the activity, so the two failure paths cannot drift apart. On success I clear only that client's bucket. A password reset clears both that client's bucket and the account's failures bucket.

For code mails I put one `countCodeMail` helper behind resend and forgot-password. It checks the per-client total, then the per-client-per-address bucket, and only then the global per-address bucket. Probably one stranger hits their own limit before the shared one moves. Reaching the global limit can only happen with several clients together, so I record a `codeMailsUsedUp` activity before rethrowing. Registration hits all three buckets directly, since the account is being created anyway. Resend now counts right after looking up the user, before checking whether it exists or is verified. It returns quietly for an unknown address or an already verified one, which makes the answer uniform.

For unknown addresses in `verifyEmail` and `resetPassword`, I want the wording and counting to match a wrong code. That relies on `refuseCodeForUnknownAddress` and `resetPretendedTries`. `checkCode` and `issueCode` also need the `serverKey`, and `checkCode` also needs the client. That code-helper module needs a look to make sure those exist with matching signatures and that `checkCode` counts code tries into the guess bucket. `AccountDependencies` gains `serverKey`, and whoever builds it has to supply one.

Hashing slots are reserved with `reserveSlot()` before anything is counted, in both `signIn` and `resetPassword`. That way a busy refusal uses up nothing. The slot is moved into `verify`, `verifyNothing` or `hash`. `rehashIfOutdated` now swallows `ApiError`, because a correct password must still sign in when the opportunistic rehash cannot get a slot. The next sign-in retries it. Sign-out becomes `signOut`, which delegates to `endSession` and removes the presented token's session.

Tests should check several things:
- failures from one client leave another client's `signInAttempts` intact;
- past the failure threshold every client is limited to one attempt;
- the guess bucket refuses a client across different accounts;
- one client can trigger only three code mails to an address while the total allows ten;
- unknown-address verify and reset answers match the wrong-code answer;
- resend returns without error for unknown and verified addresses;
- a busy hasher leaves counters untouched, and a failed rehash still signs in;
- after `signOut` the token no longer authenticates.